On a machine whose installed caption font is wider than the one the key sizes were designed for, the on-screen keyboard clips its key captions, and the usage-word keys cut off their words. The keyboard panel also paints itself in the coloured desk colour instead of standing out as its own panel, as the paper beside it does. Every caption should stay whole, whatever font is installed, and the keyboard should read as a separate panel in the ordinary application window colour. Key presses and pointer behaviour must not change.

Today `KeyboardPanel` turns on `setAutoFillBackground(true)` but keeps the palette it inherits, so it fills with whatever Window colour its parent carries. That is probably the coloured desk. I want the panel to match the paper, so I take the Window colour from `QGuiApplication::palette()` and set it on the panel's own palette. That needs the `QGuiApplication` include. The captions come from `makeCaption`, which builds a bare `QLabel` at a fixed `place` from the layout tables. It sets top-centred alignment, turns focus off, and makes the label transparent to mouse events so that presses reach the key underneath. When the face is wider, the fixed rectangle clips the text.

Caption behaviour should live in one place, not be patched inline, so I am moving it into a small dedicated caption class under entry. It takes over the alignment, the no-focus policy and the mouse transparency, and it is probably where keeping the text whole will be handled. `makeCaption` then only places the caption, sets the font and applies the red caption colour. It still returns a `QLabel*`, so callers do not change. The important edge case is that the caption must stay transparent to presses. If it stopped being transparent, clicks on the text would no longer reach the key.

The usage key bar has the same problem. There, each key's twips rectangle should grow to at least the caption's horizontal advance and the font height, while the left and top stay fixed. The tests should no longer compare exact geometry. They should check the top-left corner and that each key is at least its design width, and the "mg" key at least its design height and at least as wide as its text.